When a lab result, or its interpretation, is longer than its column on the printed exam report, the whole value is printed on one line. That pushes every later column to the right, and the line can run past the edge of the sheet. Such a value should instead continue on the next lines, under its own column and at the report's normal font size, while the other columns keep their places. The printed-report checks should also cover flagged results (high and low) on the common layouts, with a case where flagging is turned off through the connection string.

Today the field shaper handles Fit::Keep with Fix_Width, but a longer value is printed whole, so that a result is never cut. That rule protects the result itself, but it hurts everything after it on the line. When a value is longer than its field, it pushes the columns that follow to the right. With a long interpretation such as "PRESUMPTIVE POSITIVE, CONFIRM GC-MS", the line no longer fits between the margins. The page then either wraps the line back at the left edge or has to fit it some other way. Either way the tabular report stops being readable.

I don't want to cut the value, and I don't want to leave it to the right-margin wrap, which loses the column. The plan is to split a long Keep or Fill value. The head goes into the field and is padded as before. The rest is kept as an overflow carrying its column and width. It is then emitted on following lines, indented to that column. The split falls at the last blank that fits, and at the width itself when there is no blank. I trim the rest so continuation lines don't begin with spaces. The last field on a line is a special case: nothing follows it, so a longer value there just prints whole and wraps only at the right margin. I will work out the sheet's capacity in characters from the font size, so the continuation logic knows the line length.

Some edge cases need care. A value with no blank inside the width must still split cleanly. A value that fits exactly must not produce an empty continuation line. A single line may have two overflowing fields, and their continuation lines must come out aligned together. Cut fields, meaning names and captions, keep being cut to the field.

The new test, aLongResultContinuesUnderItsColumn, adds one F-layout exam with the methamphetamine result. It finds the line that starts with METHAMPHETAMINE. It pins that line and the two lines after it exactly: "1000 ng/mL" stays in its column, "PRESUMPTIVE" starts the interpretation column, and "NOT CONFIRMED" keeps its place further right. The next two lines hold "POSITIVE, CONFIRM" and then "GC-MS", each indented 56 spaces. The test also reads the word boxes from the captured PDF. It checks that "PRESUMPTIVE" and "GC-MS" have the same height as "METHAMPHETAMINE", so nothing was shrunk to make the line fit, and that the height is not zero.

I also want the print data-driven test to cover flags. On layout 0 I add four results: FBS above its range, potassium below its range, HDL with only a lower limit, and cholesterol with only an upper limit. On layout 5 I add three results, two of which have SI values. The profile row gains an HDL-C result with only a lower limit. For the "without-flags" tag, the test opens a connection whose string is the lab database's string plus ";Report Flags=No". It closes the current lab connection and hands the new one to the form through SQLConnection. The form side probably needs to read that option from the connection string, so that part still needs a look.

Every new row needs its own expected file for the print kind. The profile expected file must be regenerated because that row gained a result. The existing layouts' expected output should only change where a value actually exceeds its field, and I'll check that when the expected files are regenerated.